Download progress lags behind what has actually arrived. Bytes are counted only once a full block is written to disk, so a small or stalled file can sit at zero progress while data is coming in. Progress should reflect bytes as they arrive. The resume index must still record only bytes that are really in the file.

Right now the BufferedSink bumps run_.downloaded_ only in its flush path, once the gathered bytes have gone to disk. Append already bumps run_.received_ for the speed, but downloaded_ waits for a whole block to fill. A file smaller than a block, or one that stalls midway, reports nothing for as long as the block stays unfilled. The fix is to count downloaded_ in Append, beside received_, and drop the count from the flush. The resume side needs no change. OnWritten(next_write_) still runs only after a real write, so slices and the index go on counting written bytes only. I'll update the comment on downloaded_ in the DownloadRun header to say it now includes bytes still gathered, and update the sink's comment to match.

One thing still needs a look: any path that drops gathered bytes without writing them might now leave progress overstated. I'll check that against how failures reset progress. The test should cover both a ranged and a plain download of a file under kWriteBlockSize that stalls partway. Progress should show the arrived count while the data is unwritten, and after Stop the index's done bytes should equal what arrived.